Two source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. One calls it Descriptor and the other FileDescriptor. They are almost identical, but their Close methods report failure differently: one returns the errno value and the other returns a bool. This duplication invites drift, and a fix to one copy can easily miss the other. The replacing-write code and the code that writes documents should share a single descriptor-owning class and behave as they do today.

In the replacing-write code, a file-local Descriptor class wraps the descriptor from mkostemp when the temporary file is created. It also wraps a second descriptor, opened with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, which is used when the target has more than one link and has to be rewritten in place from the finished copy. Its destructor closes any non-negative descriptor. Copying is deleted. Its Close resets fd_ to -1 and returns 0 on success or errno on failure. The writing code in another file has a FileDescriptor with the same shape, except that its Close returns whether ::close succeeded. Neither copy has anything specific to its file, so I am moving the class into a shared header. Both files will include it, and both local definitions go away.

I am keeping the name FileDescriptor because the other file already uses it and it is clearer than Descriptor. The real decision is what Close reports. The two copies disagree, so whichever form the shared class takes, one group of callers has to be adapted. Here the adapted caller is whatever code turns a failed close into an Io failure with an error code. I still need to check every Close call site in both files against the shared signature. If errno is read after the call, it has to be read before anything else can overwrite it. A bool result used as an int, or the reverse, would still compile but would silently flip the meaning of success.

At both construction sites, the only changes are the type name and the include. The `file.get() < 0` checks and their Fail calls stay as they are. Tests should show three things. A close that fails still leads to a ReplaceError with reason Io. The temporary file is still cleaned up when a write fails. The hard-linked in-place path still writes the content and leaves no leaked descriptors.